When the result grid has row edits not saved yet, Run Again asks with a plain message box of its own rather than the page's own question for discarding row edits. A value still being typed in a cell also escapes the unsaved-edits checks on paths like disconnecting. These checks should act consistently.

Today ResultView::refresh checks m_model->hasChanges() and, if so, calls QMessageBox::question directly with "Run Again". The embedding page has its own way of asking, askDiscardRowEdits, which it uses when switching connection. So Run Again bypasses it. I'll give ResultView a discardQuestion std::function that takes the title and text and returns true to drop the edits. When it is unset, refresh falls back to the message box, so a standalone view still works. EditorPage sets it in connectSignals.

The focus trick that hands a typed value to the model currently sits inline in EditorPage::maybeClose. A disconnect check needs it too, so I'll move it into ResultView as commitTypedCell: if the focus widget lies inside the view, it walks up the parents to the first QAbstractItemView and focuses it, which closes the editor. Tests should check that an injected discardQuestion returning false keeps m_rerun from firing. They should also check that a cell being edited counts as a change after commitTypedCell.